If a named pipe sits where the program expects an ordinary file, for example an image like eye1.bmp, reading it hangs forever because nothing ever writes to the pipe. Anything that is not a regular file should be refused at once with a clear "not a regular file" error. List loading should fail the same way and leave its contents untouched.

Right now readFile calls open with only O_RDONLY | O_CLOEXEC and checks S_ISREG through fstat afterwards. On a FIFO with no writer, open itself blocks, so that check never runs. Doing a stat before the open would leave a window between the check and the open, and it would duplicate the fstat check. Instead I open with O_NONBLOCK so a pipe opens immediately, then keep the fstat/S_ISREG test on the descriptor. Once I know it is a regular file, I clear O_NONBLOCK so later reads behave as usual. I also add O_NOCTTY so that opening a terminal device cannot take it over. I'm putting this open-and-check step into its own function, openRegularFile, so that other readers can share it. readFile then only needs fstat for the size check, and it should report strerror if that fstat fails.

TextList::loadFromFile probably reads through readFile, but I still need to confirm that. It must fail on a FIFO and keep its previous entries. The test makes a FIFO in a temp dir and checks that readFile fails with "not a regular file" and that openRegularFile returns -1. It also checks that a TextList holding "bleibt" keeps it after a failed load, and that /dev/null is still refused.